Some lines in the physics code and the benchmark scenes run past the project's line-length limit. Examples are the friction re-projection in manifold warm starting and the chained benchmark registrations. The long lines are hard to read and fail the formatter's check. Wrap them to fit, and leave behaviour exactly as it is.

In phWarmStartManifold, a contact that matches an old contact by feature key rebuilds its old friction impulse as a vector. It sums old.tangentVectors weighted by the old tangentImpulse values, all on one long line. It then projects that vector onto the manifold's new tangent basis. The line probably goes over the configured column limit. The same holds for the phApplyImpulse signature, the tangent-velocity loop in phSolveConstraint, and several scene builders and BENCHMARK_TEMPLATE chains. This is a formatting fix only.

I'll break the friction expression after the assignment and indent the continuation. I won't bring in a helper or change the order of the terms. Keeping the summation order as it is means floating-point results stay bit-identical, which matters because the benchmarks compare against Bullet. In dropScene, pulling the y coordinate into a local is still the same arithmetic. No test change is needed. The formatter check passing, plus the existing results staying the same, should confirm it.